Every read that goes through the device proxy is one round trip to the devkeep accessor. The accessor reads the held device and returns the bytes, either in the reply or through the shared read buffer. For bulk reads this adds a lot of overhead. Clients should be able to read the device directly once the accessor has opened it. The read path they get must allow reading only, never writing, even when the accessor itself opened the device read-write. It must also be refused if the node no longer refers to the same device the accessor holds.

Today the accessor exports readFromOffset, readIntoSharedBuffer and similar methods. Each one reads through mFileRef on the server side. Nothing lets a client take a descriptor of its own. The proxy side will create a socket pair, pass one end in the call, and expect a device descriptor back on the other end. It will fall back to the existing read path if anything goes wrong. So the accessor needs a method, sendReadDescriptor, that takes the passed socket from the CallContext and sends a descriptor over it.

The obvious shortcut is to send mFileRef itself, or a dup of it. I won't do that. A dup shares the open file description, and with it the access mode. An accessor opened with O_RDWR would then give the client a writable handle. Instead I reopen mDevNode with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. The path may have changed since the original open, so I fstat both descriptors and require the fresh one to be a block device whose st_rdev matches the held one. If it does not match, I log to stderr and return false. I hold the new descriptor in zk::UniqueFd so it closes after sending, on every path.

Edge cases: no device open yet (mFileRef < 0), a missing or negative passed fd, and a passed fd that is not a socket. All of these return false before anything is opened. The send itself must never block the accessor. I'll rely on zk::sendDescriptorOverSocket to refuse rather than wait, and I should check that it really does. I need the sys/socket.h and SafeFile includes. The method also has to be registered in exportProtocol and named in the protocol header.

Tests should cover several cases. Asking before the device is open should fail. After an O_RDWR open, the descriptor handed out should be read-only. A non-socket fd should be refused. Reads through the descriptor should give the same answers and the same refusals as server reads. On the client side, a fake server that sends a plain file, a character device, nothing, or two descriptors must leave the node on the fallback path, with no leaked descriptors.